The in-memory file system fake still guards its state with a plain standard mutex. Most of the codebase is moving to the project's annotated mutex wrapper, so this class stays outside what clang's thread-safety analysis can check. A field read without the lock, or a helper called without it, would not be reported at build time. The class should lock the same way as the rest of the code, so the analysis covers its files, folders, links, locks and probe counters. Its behaviour as seen by tests must not change.

Every public method of MemoryFiles except `SyncFolder` and `SyncFileSystem` takes `std::lock_guard<std::mutex>` on `mutex_` and then reads or changes the maps and sets: `files_`, `folders_`, `links_`, `locks_`, `failing_replace_`, `probes_`, plus `program_path_` and `temp_folder_`. The locking is right as far as I can see, but nothing enforces it. The standard mutex carries no capability annotations, so the compiler can't tell that these members belong to `mutex_`. Other classes, such as SharedText, FieldListCache and WindowRegistry, are switching to `Mutex` and `MutexLock` at the same time. MemoryFiles would otherwise be one of the few classes still left out.

The change to each method is simple: construct `MutexLock lock(mutex_)` wherever the guard is built today, with the same scope. The header is where the real work is. `mutex_` probably becomes a `Mutex`, and each state member gets `GUARDED_BY(mutex_)`. The header probably also needs the mutex and thread-annotation includes in place of `<mutex>`. I still need to check that header rather than assume its layout.

A few methods depend on how the lock is scoped, and the annotations have to match. `MakeFoldersLocked` is called from `SetTempFolder` and `AddFile` with the lock already held, so it should be marked `REQUIRES(mutex_)`. The analysis would then reject a call to it without the lock. `ReplaceFile` checks the parent folder in an inner block and drops the lock. It then runs the caller's `fill` into a `StringSink` and locks again to store the result. Running the callback without the lock matters, because a fill could call back into the fake. `ReadFile` copies the content under the lock in the same way and writes to the sink after releasing it. Both keep their scoped blocks, and `MutexLock` is an RAII scope just like the old guard.

The mutex can't be locked twice by the same thread, so callers that nest public methods need care. `WriteNewFile` calls `Exists` and `ReplaceFile`, each of which takes the lock itself, and only after they return does it lock to set the `executable` flag from `mode & 0100`. `SyncFolder` calls `IsFolder`. Marking the public entry points `EXCLUDES(mutex_)` lets the analysis catch a future edit that calls one of them while holding the lock.

I don't want a wider redesign here. Splitting the state across several mutexes, or making fields atomic, would change how concurrent tests see the fake, for example one thread's `ProbeWrite` counted against another thread's `ProbeCount`. A single lock keeps the current view consistent. Switching to `std::scoped_lock` would not help either, because it carries no annotations. The same goes for the condition-variable users: they move to `CondVar` with an explicit wait loop, as the gated network test does, because waiting through the standard unique lock would hide the mutex from the analysis.

For verification, the build with thread-safety warnings enabled has to come out clean for this file. One check is to access a guarded member outside a lock and confirm the build reports it. Behaviour should not change, so the existing tests that use MemoryFiles should pass as they are. That includes the concurrent ones such as the site catalogue threads test. Of particular interest are tests that rely on `FailReplace`, `ProbeCount` and `ReleaseLocks`, since those touch the bookkeeping sets and maps directly.